The lambda-phage integration tests pin the exact wording and layout of the verbose (-v) diagnostic output: the parameter dump, the per-chromosome lines, the "is executing/processing" section messages, the count statistics and the index storage utilization block. Any cosmetic change to those messages breaks them, and the gzip check only works by comparing slices of that verbose text, using the system gzip. I want this file to cover only the quiet-run report lines and the reference errors. Its header comment should say the same, so the tests stop breaking over diagnostic-only rewording.

Right now the file runs koru on the lambda genome in several ways. The quiet run checks the stage-timer report and its newline count. The filter test checks the exact error text for a filter line that names a chromosome the genome lacks. Besides those, VerboseRunShowsGenomeCountsAndIndexUtilization runs with -v. It asserts that "Execution Parameters:" appears exactly twice. It also looks for the padded sequence-length and chromosome lines, five section messages and five "Count Statistics" labels. Finally, a long regex pulls out three "Index Storage Utilization" numbers, each of which must fall between 1 and 48544. GzipReferenceGivesTheSameGenome compresses the genome with a shelled-out gzip and runs both inputs with -v. It then compares the text from "\nMapping Quality of Key with too many positions" up to "Elapsed time for \"Counting".

The trouble is that both tests treat verbose diagnostics as a contract. Every tab, padding width and label spelling is locked in. The utilization regex in particular depends on exact spacing and on the literal "48544 \\* 4 Bytes". The gzip test is fragile in a quieter way. If the starting marker goes missing, find returns npos and the substr call throws instead of failing cleanly. It also needs an external gzip binary on the path.

I could keep the tests and relax them, for example by matching looser patterns or checking only a few numbers. But anything that reads -v output still ties the test to wording that exists for humans. For the gzip case, a better check would compare the loaded genome structures directly rather than printed text, and that belongs at a lower level than an end-to-end run of the binary. Whether gzip input is covered elsewhere still needs a look. I'm not claiming it is. The decision here is just that this file should no longer assert on verbose text, so I'm dropping both tests rather than patching them. This fits the neighbouring cleanup, where the execution-parameters dump test is also going away and repetitive field-by-field assertions are being folded together.

After the removal, the file keeps QuietRunReportsOnlyItsStageTimers and FilterOnAChromosomeTheGenomeLacksIsRefused. The header comment currently mentions "verbose output", and I'll reword it to cover only report lines and reference errors. I also need to check which includes and helpers are still used. std::regex, std::sregex_iterator, std::system and the "-v" argument path were only used by the removed tests as far as I can tell, so <regex> and <cstdlib> may now be unused. I'll confirm against the remaining tests before deleting anything, since the quiet test might still rely on one of them.

One edge to keep in mind is that requestArguments and TemporaryDirectory::file may now have fewer callers. If either becomes unused in this file's anonymous namespace, the compiler may warn. I'll check that and either keep them if other tests share them or remove them.

There is nothing new for a test to pin down here. The remaining tests should still describe the contract I care about. A quiet run prints only its stage timers, with the rest of the output holding exactly 6 newlines. A filter on chromosome 7 exits with status 1 and the exact "ERROR: The candidate position filter on line 2 …" message. I'll rebuild and rerun the suite to make sure both still pass and that nothing else referenced the removed tests.